When the nodes are given as a table of values alone, with no function f, the solution's "values at a point" section still claims that f has no value there and still shows an error column f(x*) − s(x*). There is no f to speak of in that case. The section, and the exercise sheets built from it, should mention f only when one exists.

Today the values-at-a-point renderer adds the SolutionNoF paragraph whenever at.F is empty. It also always gives the table a third column for the error. A table of values has no f, so at.F is empty, and the sheet tells the reader "f zde nemá hodnotu" with an empty FProblem, then shows a column of blanks. That is misleading. My way to tell the two cases apart is the reason field. An f that exists but is undefined at x* carries a non-empty FProblem, while a bare table carries none. So I treat "at.F or FProblem non-empty" as having an f, and I use it both to gate the paragraph and to gate the error column and its cells, keeping the header and the rows the same width.

Tests should pin both sides. The undefined-f case still gives the reason and the error header. The table case loses both, and its rows keep only the method and the value, for example the broken-line row with value 1. In the exercise-sheet test I add a check that the rendered LaTeX never contains the no-value phrase, since that sheet is built from a table.